Queued alarm records cost far more memory than their text. Each line becomes a string of its own, and a large record frame lingers in the link thread longer than it needs to. The link should hand the record's text to the queue without an extra copy, so memory stays close to the text itself.

In `ReadMessages`, a `MSG_ALARM_RECORD` frame is decoded into a `const QString strText`. The frame is then cleared and `strText` is passed to `QueueMessage` together with the reservation. Today the queue copies the lines out into a `CStringArrayEx` and charges the budget by characters. The queue is changing to keep a record as its own text, with each line ended by a NUL and the text cut after the last line. Given that, copying out of a const string the link still owns makes no sense. I drop the `const` and move the string in, so the queue can take the buffer, probably taking the string by value. When it needs a smaller block for a short record in a long frame, that copy and the decoding of the frame are the only moments two copies exist.

The frame is still cleared before queueing, so the decoded string is the only full-size copy left. I update the comment to say the frame is held twice only for the moment of that copy. The reservation is still moved along, and the handling of a full queue stays as it is. The queue tests should pin down three things. A short record in a frame of more than 100000 characters keeps under 200 bytes. The kept lines match what `SetMultiSz` makes of the same text. The budget cases are stated in record bytes.